The General settings tab shows its text only in English. The Startup, Updates and Notifications section titles and descriptions, the "Launch at Login" and "Notify about new review requests" checkboxes, and the "Refresh Interval" label are all fixed strings. They are missing from the translation catalogue, so a localized build still shows this tab in English. These strings should become translatable, as the rest of the settings window is becoming, and ambiguous words like "Updates" need a note so translators choose the right meaning.

Today GeneralSettingsTab builds each section title, description, checkbox caption and form-row label with QStringLiteral. lupdate never sees these strings and they never go through the translator at runtime. The fix is to wrap each one in tr(). The tab is a QWidget subclass, so tr() gives the strings a context named after the class, the same pattern the sibling Display and Advanced tabs and SettingsView use. QCoreApplication::translate with an explicit context is for the non-QObject code such as the token label and the refresh-interval helpers. It isn't needed here. While touching the strings, I also join the split description literals into single sentences where that reads more cleanly for translators.

"Updates" is the risky one. A translator would likely read it as software updates, but here it means how often pull requests are fetched. I attach a //: translator comment saying so. "Startup" also gets a short comment explaining it is about what happens at login. Each comment has to sit just before the tr() call so lupdate ties it to the right message. That is why one goes inside the addSection argument list and the other just before the page->addSection call. Nothing about behaviour changes: the connect handlers, preference writes and refresh-interval combo stay the same. The check worth doing is that an lupdate run picks up every string in the tab under the GeneralSettingsTab context, with the comments attached. A quick look in the UI should also show the English text unchanged.